The rule for trimming text to fit a short text column lives only in Field::setText, in a private helper. Other code that stores short text cannot reuse it, so it may cut text differently, even splitting a character in two. The same fifty-character, surrogate-aware cut should be available wherever short text columns are written.

Today Field::setText passes the text through a file-local cutShortText(column, text). That helper returns the text unchanged unless names::isShortText(column) is true and the text is longer than names::shortTextSize. Otherwise it takes names::shortTextSize code units, stepping back one when the last kept unit is a high surrogate. Because it sits in an anonymous namespace, nothing outside this file can apply the same rule. I am moving the cutting into store::names next to isShortText and shortTextSize, as an inline cutShortText that takes only the text. Deciding whether a column counts as short stays with the caller, so setText checks isShortText(name()) itself before cutting.

The behaviour has to stay identical. Text at or under the limit comes back untouched. A surrogate pair straddling the boundary is dropped whole, so the result is one unit short. Columns that are not short text are never cut. A test should pin all three cases, plus a pair that ends exactly at the limit and is kept. Other writers of short text can probably adopt the shared function, which still needs a look.